The fibre-channel sysfs test builds its hostile tree in two styles. The initial layout is created with shell commands, but the later edits use low-level C++ file calls: port state written through a helper, a huge sparse port_name, a fifo in place of symbolic_name, looping and escaping symlinks. These edits are hard to read next to the shell setup. Some failures there are only soft expectations, so the test carries on against a half-built tree. I want every step expressed the same way, producing exactly the same files, with any setup failure stopping the test at once.

Today the test makes the first layout with `system("mkdir -p ...")` and then switches to C++. It calls `writeFile` for `port_state` and `port_type` under host5. Then comes an `open` with `O_TRUNC` on host2's `port_name`, followed by a 19-byte `write`, `ftruncate` to `1 << 30` and `close`, those three folded into one `EXPECT_TRUE`. Next come `unlink` plus `mkfifo` for `symbolic_name`, inside another `EXPECT_TRUE`. Last is a loop of `symlink` calls, each checked with `EXPECT_EQ`. These are all non-fatal checks. If any step breaks, the following transcripts run against a tree that isn't the one the goldens describe, and the soft-check failure is followed by a confusing transcript diff. The combined `EXPECT_TRUE` also hides which of the three calls failed. The code is also simply harder to scan than the shell loop that already creates the 65 extra hosts.

I'll move each mutation into `system` calls guarded by `ASSERT_EQ(0, ...)`. Each call chains its commands with `&&`, so the first failing command aborts the chain and the assertion stops the test. I'll use two calls because the online-port edit has to happen before the `sysfs-online.t` transcription, and the hostile edits after it. I'll fold the hostile edits into the existing call that builds the host110–host174 loop, so that whole stage is one fatal step. I considered keeping C++ and just making each check fatal. But that keeps two styles side by side and still needs a hand-written loop for the link table. The shell form matches the setup lines above it.

The bytes have to stay identical so the goldens keep matching. `echo Online` writes "Online\n", the same as before. The NPort string needs quoting because of its spaces and parentheses, and `echo` again supplies the trailing newline. For `port_name`, `echo 0x21000a0b0c0d0e31 >` truncates and writes the same 19 bytes. `truncate -s 1G` then gives exactly 1<<30 bytes, matching the old `ftruncate`. `rm` followed by `mkfifo` replaces `unlink`/`mkfifo`. The six links keep their targets and names: the self-referential `devices/loop`, the host8 link through it, relative and absolute links to the out-of-tree host9, the `devices/escape` directory link, and host11 through it. I'll keep the out-of-tree path in a shell variable `out`, as the C++ used a string. One behavioural difference needs care. Unlike `symlink()`, `ln -s` puts the link inside the target name if that name is an existing directory. So none of the link names, `devices/escape` in particular, may exist beforehand. I believe that holds for the seeded tree, but I should confirm it.

The per-link `<< link` diagnostic disappears. That is acceptable because a failing shell command prints its own error to stderr. After this, the `sys`, `port1`, `other`, `fifo` and `out` locals are gone. I still need to look at whether `writeFile`, `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>` are used elsewhere in the file before dropping anything.

The existing golden comparisons serve as the test. `sysfs-online.t` and `sysfs-hostile.t` must still match unchanged, and the timing check on the hostile transcript must still pass with the 1G sparse file and the fifo in place. Any setup command that fails now stops the test instead of surfacing as a transcript mismatch.